The processor header is a pile of forwarding aliases. It has a static string array of division labels, a fallback BPM, a window-choice alias and function, seven parameter ID constants, and switch, mute and volume helpers. Each one only repeats something that already lives in the core rules. The header also pulls in the controls and state-reader headers, so every includer pays for them. Callers such as the editor, the offline renderer and the tests reach through the processor class to get core rules. The processor should expose only what is its own, and callers should use the core rules directly.

Right now the processor class re-exports the core's control rules under its own name. It forwards chooseWindow, switchIsOn, volumeToDecibels and volumeToGain. It exposes kFallbackBpm and kMuteBelowVolume. It holds seven constexpr ID pointers taken from quorin::kParameters. It also owns a juce::StringArray kDivLabels that is built in the .cpp from quorin::kDivLabels. Privately it keeps seven named std::atomic<float>* fields, one per parameter, each filled in the constructor by ID. Outsiders who want a raw value, like the renderer computing tail length, go through parameterState.getRawParameterValue with one of those IDs. The header includes rules/Controls.h and state/StateReader.h only to support the aliases and a StateValues reference.

I'll delete the whole alias block and the kDivLabels definition. The seven pointers become one std::array of std::atomic<float>* with kParameterCount entries, indexed by quorin::ParameterIndex. The constructor fills it by looping over the indices and asking quorin::parameterId for each. A public const rawValue(index) replaces the renderer's lookups, which also lets the renderer use a const reference. I could have kept the named fields and dropped only the aliases. But the core already indexes its parameters, so an array keyed on the same enum stays in step with the table and needs no per-field bookkeeping. The Controls and StateReader includes move into the .cpp. The header keeps a forward declaration of quorin::StateValues, which should be enough if it only appears by reference or pointer there. I need to confirm that.

Callers must move to the quorin:: names. The .cpp, the editor, the renderer and the tempo test all need this, and each adds the rules includes it now needs directly. rawValue does no null check. textContext keeps its existing guard by testing rawValues[kSyncIndex] for null first. Other paths, including the tail length, prepareToPlay and processBlock, called ->load() without a check before, so that behaviour is unchanged. The cast from the loop int to ParameterIndex assumes the enum covers 0 through kParameterCount-1 in table order. That assumption is what makes the indexing correct, and I should check the enum against the table. I also need to search for any remaining user of kDivLabels or kMuteBelowVolume through the processor.

The existing tests should pin this down. The tempo test checks that syncDivisionIndex matches quorin::chooseWindow at a set tempo and differs from the fallback-BPM choice. It now goes through parameterId, so it exercises the new mapping. A useful extra test would set each parameter by ID and check that rawValue at the matching index returns the same value, which catches any mismatch between the index order and the IDs.